A sink's PassData can be handed a buffer whose shape differs from the sink's own, either more frames than a frame holds or more channels than the sink's layout. Today such a buffer can be written past the end of the sink's buffer. A mismatched buffer should instead be dropped, so the frame stays silent and no memory beyond the sink's buffer is touched. The device mixing path should likewise drop a bus longer than a frame, even while output capture is running.

PassData probably sizes its sum from the incoming buffer's frame and channel counts rather than from the sink's own buffer. A stereo buffer of two frames' length, or a 7.1 buffer into a stereo sink, then runs off the end. The same risk sits one level up, where a top bus is mixed into a device and can also be fed to the output capture. I will have the sink compare the incoming buffer's channel count and frame count with its own and skip the mix on any mismatch. I choose to drop rather than clamp to the shorter length or fold extra channels down, because a truncated or partly mixed buffer would be wrong audio that is hard to notice. Layout conversion belongs before the sink, where a bus of another layout already goes through the matrix at the device level.

The sink test passes both a too-long stereo buffer and a wider 7.1 buffer in one frame, then ends the frame. It expects exactly one mix, with the first and last written samples still zero, so neither buffer leaks in. The device test mixes a too-long bus with capture started and expects the silence count to go from one to two. I still need to check that the capture writer is guarded the same way.